The identifier keeps two extra containers, a map of identifiers that name exactly one language and a set of those that name several. It updates them on every Open only so that CodeKey can skip comparing names. That is duplicate state held next to known_, and it can drift from known_. CodeKey should give the same answers while relying on known_ alone, so there is less to keep consistent.

Today each Open appends a Known to known_[id] and then, unless the id is already in sharedIds_, also tries to record the id's codeKey in codeKeyOfId_. If the id is already there, it erases that entry and moves the id into sharedIds_. CodeKey first checks codeKeyOfId_ for a single-language id and otherwise falls back to Find. All of that bookkeeping repeats what known_ already says. An id names one language exactly when its vector in known_ has one element, and that element's codeKey is the one codeKeyOfId_ would have held. I'll drop both members and the unordered_set include. In CodeKey I'll look the id up in known_, return front().codeKey when the vector's size is 1, and otherwise keep using Find and then the undetermined fallback.

This costs one hash lookup, the same as before. Edge cases are an id that is missing from known_, which goes to Find and then to undetermined as it did before, and an id opened twice or more, which now has size above 1 and so goes through Find. A test should pin down that a lone id resolves without name matching, that a shared id resolves by its name, and that an unknown id maps to undetermined.